When modules are renumbered, the address texts of group members do not always follow correctly. A member on a module in a different control module that happens to have the same address and base class gets rewritten too. When two modules swap addresses, both members end up with the same text. The result also depends on whether the module already holds its new address when the update runs. Each member should show exactly its own module's new address.

Today TGruppe::RefreshMemberAddresses receives one objType, oldAddress and newAddress. For each member it finds the module by name and rewrites AdressString when the module's BasisKlasse matches and its Adresse() equals oldAddress. Three things go wrong. There is no check on the control module, so a same-typed module at the same address in another control module matches as well. Because only one move is handled per call, a swap has to be applied as two calls: the second call catches the member the first call just moved. And comparing Adresse() with oldAddress only works if the module has not yet stored its new address. I therefore pass the control module number and a whole TRenumberMap. A member is skipped unless lookup.StmNummerByName of its Steuermodul equals stmNummer. The matching entry is then looked up once, against the module as it stands. When an entry carries its Object, I compare by identity, which holds both before and after the module takes its new number. Only when Object is null do I fall back to OldNumber. The new text uses that entry's NewNumber. I also reject a negative objType next to the existing kObjMerker bound.

TGruppenListe and the header need the new signature, and the callers that pass the control module and map still need a look. Tests should cover a swap given as one map, an equal address in another control module left untouched, a module of another base class left untouched, and matching both before and after the module stores its new address.